In TovControl, the position-change and size-change handlers repeat the same sequence line for line: counting the bounds request, updating the relative position in absolute mode, realigning, and checking liveness. They differ only in the final notification. Any fix made to one can easily miss the other. Both handlers should share one behaviour, and what each does should stay exactly the same.

Today PositionChanged and SizeChanged each increment FBoundsRequests and take a TLivenessGuard on FLiveness. Each calls UpdateRelativePosition when FPositionMode is Absolute and the control is not loading, and returns if the control died. Each then calls RequestRealign and, if still alive, fires its own hook: DoPositionChanged or DoResized. I want one private helper that runs this sequence and takes a pointer to a TovControl member function as the hook to call at the end. Each handler then becomes a one-line delegation. I prefer a member-function pointer over a std::function or a boolean flag. It costs nothing, keeps the hooks as plain members, and the call site names the hook plainly.

The declaration goes in the class header beside the other handlers. Order and liveness checks must not change. If the control is destroyed during UpdateRelativePosition, nothing further may run. If it dies in RequestRealign, the hook must not fire. Tests should pin down both handlers. Each should bump FBoundsRequests once, skip UpdateRelativePosition during loading, and call only its own hook.